The command-line logger, meterdesk-log, prints each new reading to standard output in its own way. That way can differ from the tab-separated text file the recorder saves for the same row, for example in how stray control characters and blanks or a row without a number come out. Anyone who pipes the live output into a file expects exactly the lines the saved text log would hold, with the same time stamps. The logger should print each row exactly as the text log writes it.

Right now the logger reads back the last row as a record::TableRow and formats it with printf. It prints row.No as a %d and the Time, Func, Value, Unit and Range strings as they are, each separated by a tab and ending in CR LF. WriteTextTable builds its lines in a different way. It writes the number only when table.HasNo(row) is true, and it runs every text field through TrimControls, so the two outputs can drift apart. The clock text has the same kind of copy: LocalTimeText is defined once here and again, word for word, in the GUI's TFCOMM record binding. I don't want a second formatter that only looks the same. So I'll move the per-row body of WriteTextTable into a shared AppendTextRow in the record text writer, and have WriteTextTable call it for each row. The logger will fill a string with it and fwrite it to stdout, then flush as it does now. The time hook will come from a single record::LocalClockText that both the GUI and the logger use.

The sample count check, the row limit and the stop handling stay as they are. A row with no number should now begin with an empty field followed by a tab, instead of a printed integer. Fields with control characters come out trimmed. Both front ends need their ctime includes and local helpers removed. A test should check that one row appended on its own matches, byte for byte, the same row's line in WriteTextTable's output, including a row without a number and a field padded with control characters. It should also check that LocalClockText gives "hh:mm:ss" with hours from 00 to 23.